The program's shared records, such as the settings, the data-info titles, the change flags and the range output, are plain global objects that every dialog reads and writes by name. That ties each dialog to how and when those objects come into being, and makes them hard to control from a test. We want these records reached through one accessor each, with one owner deciding their lifetime. The folder settings dialog, and every other dialog that reads or writes them, must behave exactly as before: same captions, same folder and logo handling, same save on Ok.

DlgSurrounding uses the global tSettings object directly in seven places. The constructor reads it into a FolderSettingsForm. FormLanguage takes its Language. cmdGetFolder_Click passes it to PrepareFolderButton and takes its Language. cmdGetLogo_Click passes it to ChooseLogoFile. cmdOk_Click hands it to ApplyFolderSettings together with its Language, then calls SaveSettings(folder_). Once the record moves behind an accessor function, each of these places becomes a call to tSettings(), and the dialog's logic stays as it is.

I change only the spelling at each use instead of storing a pointer or reference in the dialog at construction. That keeps the dialog from holding its own view of the record, and it follows what the break, limit, title and print dialogs do in the same sweep. In the break, limit and title files the include also switches to a separate header that declares the record. This file's includes are not part of the edit, so I still need to check that the accessor's declaration reaches it through whatever it already includes.

The main risk is what the accessor returns. ApplyFolderSettings, and probably PrepareFolderButton and ChooseLogoFile, write into the record. SaveSettings then persists whatever the global holds. If tSettings() handed back a copy, Ok would change a temporary and save the old values without any error. It has to return a reference to one long-lived object, so that the two calls in cmdOk_Click name the same record and so does the later save. The same holds for aInfoChanged() in the title dialog. There, indexed assignment through the call must change the real flags, or Cancel's restore from flagsAtOpen_ would do nothing.

A test should open the dialog on a known record and check that the boxes show its folder, ERP and logo values. It should then change a box, press Ok, and confirm that a second tSettings() call sees the new value and that the saved file holds it. A second check covers captions: set Language before construction and confirm that FormLanguage picks up the matching captions through the accessor.